When the insert-section operation fails, the caller gets no explanation. Its flag simply drops to zero. That happens if the target or insert file is missing, is a folder, is a device or other non-plain file, or cannot be read, and also if the target lacks the two marker lines. Users cannot tell which of these it was. The operation should give a readable reason that names the path and the cause, so users can fix the right thing.

At present InsertFileSection sets flag to 0 and returns in every failure case. It first checks FileExists on both paths, then calls ReadFile on each, then calls SpliceSection. Each of these steps can fail, and all of them fail the same way. I want the caller to be able to ask why. I'll add an optional std::string* why parameter and point it at a local string when the caller passes null, so the function body can always write to it. Dropping FileExists lets me Stat each file once and tell a folder apart from a non-regular file, and both apart from a read error. For the read error I use os::ErrorText on the FsResult error, falling back to EIO when no code was set. I'm putting this in a small helper that runs on the target and then on the insert, so the message names whichever path failed first. When SpliceSection fails, the reason is that the target holds no two lines beginning with the marker. The null-argument case still just clears flag without a reason. That matches the approach used elsewhere, which also Stats files to explain failures.

Call sites and the header declaration probably need updating so they pass and report the reason. Tests should cover a missing target, a folder as the insert, a target without the markers, and the successful splice, which should leave the reason untouched.